When the updater finishes a download, it writes the "downloaded and verified" line before it marks the update as pending. A quit that follows that line can find nothing to install. The line should only be written once the update is actually pending, and tests should be able to check which state each updater line follows.

In updater_task, a successful download calls app_log with the version and then UPDATE_OFFER.set. Anything that reacts to the line, such as a user closing the app right after reading it, can run before the pending update exists. I want to keep the version in a local string, set UPDATE_OFFER first, and only then write the line. The version has to be copied before the result is moved into the slot, because after the move its value is unspecified.

To test this, the tick's writes have to be observable. I'm giving UpdaterOptions a log hook, a function taking a string that defaults to app_log. That matches how exit_process and wait_tick are already injected, so the options header now needs host/log.hpp. The failed-check line and the installer-launched line go through the same hook. A test can then replace the hook and, at the moment the line is written, record what UPDATE_OFFER holds. It should check that the single line written carries version 1.2.0 and that 1.2.0 is already pending at that point.